Several GUI test files each define their own copy of the JUCE GUI setup helper, and some also copy a font-availability check. The copies have already drifted apart in their comments. I want one shared definition that every editor test uses, so that a fix or explanation lands in one place.

The slider test's anonymous namespace defines ensureGui. It leaks a static ScopedJuceInitialiser_GUI and calls ignoreUnused on it, so the GUI singletons stay alive for the whole run. Its comment explains why: JUCE's GUI singletons are not meant to be torn down and built again in one process. The meter, look-and-feel and editor tests define the same ensureGui without that comment. They also each copy canDrawText, which reports whether findAllTypefaceNames is non-empty, because a 32-bit build under emulation may find no fonts.

I am moving both helpers into a shared header, helpers/JuceGui.h, in a testhelpers namespace. Each test pulls them in with using-declarations, which keeps existing call sites unchanged. A base fixture would force every test to be rewritten, so I prefer this. The shared ensureGui must keep the leaked-static behaviour and should carry the teardown comment. The include path probably has to resolve "helpers/" from the test sources, so the build setup needs a look. Behaviour stays the same, and the existing tests passing unchanged is the check.